The photo pre-decoder that runs ahead of the slideshow copies each photo block's whole contents into memory before it decodes. For large photos this holds a second copy of the bytes. It should decode directly from the block's stream so that no extra full copy is ever held.

At present, ReadPhotoHeader takes the whole block as a string. It wraps the string in a TPointerStream, reads the name and comment payload strings, and reports the offset where the image starts. TPhotoAhead::Decode reads the block into a std::string, calls this, and then builds a second TPointerStream over the bytes past the offset. That is why the full block has to sit in memory. To fix this, the worker gets a stream from an open callback instead of a string, and the header reader must work on any TStream and leave the stream at the image.

I am splitting ReadPhotoHeader into a stream form and keeping the string form as a thin wrapper. The wrapper builds its TPointerStream, calls the stream form, and takes Offset from the position, so existing callers behave exactly as before. The try/catch moves into the stream form, so a short or bad header still returns false on both paths. Decode must record the position after the header and seek back to it after DetectStreamFormat, not to zero. The host's block source needs an OpenBlock. Tests should pin down that the name, comment and size from TPhotoAhead match a direct load when the block comes from a stream.